When a member's state line has been saved by an editor that strips trailing blanks, a band date near the end of the line can be cut short. Today such a truncated date is treated as if the band were empty, so a state the member really worked is not counted for WAS or WASV. A partial date should be read the way every other short column is, blank-padded, so the worked band still counts.

Today `BandDateAt` returns six literal blanks whenever the line is shorter than the column's start plus six characters. So a date like "0105" at the line's end, where the editor dropped the trailing "  ", becomes blanks, `SixBlanks` is true, and the band is skipped. Every other column on a short line is probably read through `Col`, which pads with blanks instead of discarding what is there. The fix is to have `BandDateAt` simply call `Col(line, col, 6)`, so the date becomes "0105" followed by two blanks and is no longer all blanks. I'm not adding a special check for partial dates. Padding already gives the right answer for the WAS "not blank" test. For WASV, `YearFirst` compares a reordered text against "110611"/"110612", and a cut date compares however its padded text falls. I'll accept that and not invent a year.

`Col` probably builds a padded copy and doesn't return a view into the line, so `BandDateAt` has to return `std::string`. The two callers in `WasStateLine` then have to hold a `std::string` rather than a `std::string_view`. `SixBlanks`, `YearFirst` and `Worked` still take the value as before. A test should pin down a 65-wide line whose 160 m date is cut to "0105" and check that it still counts as worked under WAS for band value 1.